A sync step asks the web service nothing more once one request gets no answer. Everything else waits, and the blocklist comes last, so a stalled lookup or upload can keep revoked sprays from being applied. A service that answers, but slowly, is not bounded at all, so the game may not be looked at again for a long time. I want each step's requests kept to about one request's deadline, with the blocklist served first when it is due. Applying the blocklist should also report which names it revokes. The test world has to model all of this faithfully.

The fake world in the sync tests answers each service call at once, and the clock does not move while it does. That fitted the old rule: a call that got no answer made the step stop asking, and nothing depended on how long a call took. The login poll marked a missing answer with a fourth field in its LoginResult, and applyBlocklist took only the game directory.

The agent now budgets a step's requests by time. It measures how long each operation takes on env.clock and lets another start only if one as long as the longest so far would still end within the step's allowance. With a clock that stands still, every step looks free and the budget is never tested. So serviceCall has to move now: by answerTime for an answered call, which defaults to 0 so existing scripts keep their timings, and by noAnswerTime for an unanswered one. noAnswerTime defaults to seconds(15) and stands for a request's deadline. A test can then stage a stall or a slow service and check when the next tick comes, for example at the stall plus kTickInterval. A fixed per-call delay is simpler than a per-call script, and it is enough for the tests I have in mind.

applyBlocklist now takes a RevokedNames out-parameter. The header says it is filled only once the list is applied and otherwise left as it was. The fake copies its blocklist field into it only on Succeeded, under the lock, because the field is script state that the test thread may set. The login poll no longer carries a noAnswer flag, so the fake's unanswered poll returns a plain Waiting result. Time is what tells the agent a poll stalled, and serviceCall already advances the clock for it.

Tests should pin down four things. The blocklist goes first when due. Lookups stop after one without an answer, and the names left over stay due. Retry times count from the end of the stalled call. A slow but answering service has its lookups cut off within the step's budget, with the rest carried over to the next step.